Text drawing with an opaque background duplicates the clipped-fill logic in its own loop, because the shared fill helper works only on a whole device context. Callers that already hold a target bitmap and a clip list should use one shared fill. That keeps clipping behaviour consistent everywhere.

Today FillClipped takes a DeviceContext, walks dc.Clip(), intersects each piece with the rect and calls FillArea on dc.Target() for any non-empty overlap. The opaque-background path in DrawLine already has its own clip span and target, so it repeats that same loop inline. The header also pulls in device_context.h only for this signature. I'll make the helper take the bitmap and a std::span<const RECT> of clip rectangles instead. Then DrawLine can call it with the span it already has, and line drawing can pass dc.Target() and dc.Clip().

The loop body itself stays the same: intersect, skip empty, fill. The header swaps its includes for <span>, rect_list.h and wingdi.h. Its comment should say the clip is disjoint rectangles inside the bitmap. Callers must guarantee that, because the helper does no bounds check of its own. Every caller of the old DC overload needs updating, and LineTo probably among them. A test should check that a fill covering several clip pieces paints only the overlaps. It should also check that an empty clip paints nothing.